In tree mode, the collision pass works through the list of instances to test one at a time. With many instances, each tester's flags, link, box and test stamp have to come in from memory before its test can begin. This wait sets how fast the pass runs. The pass should run faster with large instance counts, and the results must not change.

TreePass loops while tests.First() returns a tester. It drops inactive testers and tests the rest. Each tester's record is fetched only when its turn comes, and the list is linked through m_collisionTestLink, so the misses happen one after another. I want to ask for a later tester's lines while the current one is being tested. CInstance now has PrefetchTestLines, which covers m_InstFlags, the link, i_bbox and m_collisionTestStamp. The event walk already prefetches a few nodes ahead, and that gives me the pattern.

Walking kTestLookahead (4) links from the current tester should be cheap. The links on the way were prefetched in earlier turns, so the walk waits for nothing. The walk has to stop and return early if it reaches &tests.m_head, which happens near the end of the list. It only reads, and it runs before the tester may be unlinked, so unlinking can't invalidate what it touches. These are hints only, so a stale target costs time at most. A test should check that collision results are the same on lists shorter than, equal to and longer than the lookahead, and also with inactive testers in the list.